Actions that arrive already decided (from a replay, from the other machine over the network, or handed to the main screen's Play) are each turned into a move or a shot in their own place. The replay's way even differs: it acts at once instead of waiting in the show. All three should play the same way, so there is one place to fix.

Today FrmMain::Play and PlayRemote each carry the same lambda on g.show.Then. It calls Perform for anything that is not ActionKind::Fire. For a shot it sets g.presetAngle to the action's angle and calls Shoot with the unit and target coordinates. ReplayStep has the same branch, but it runs it directly rather than through g.show. The replay's shot or move therefore probably starts before what the show is still playing has finished, and only the following Pause is queued. Three copies of one rule will drift, and the replay's copy already has.

I'll move the lambda next to Perform as one function, declared in the perform header with a comment on what it is for, and call it from all three places. The include of play/shoot.h then moves to the perform source, and the three callers drop it. In ReplayStep the action now queues ahead of the gap Pause, and QueueNext keeps its order after it. A test should pin down that a replayed Fire action turns the dial to a.angle and fires only after earlier show items are done, and that a non-Fire action still goes to Perform.